Today only the first thread that opens the bus may open it. Any later open from a different thread returns 0, even after the first connection has closed. This breaks hosts that open the link from a worker thread, or from a different thread on each retry. Closing from another thread also leaves the main window showing the old connection state. Opens from any thread should succeed, probe the board and transfer. The windows should still be built and updated only on their own thread. A connection that retries should not keep pulling the window in front of the user's work.

Right now BusGate::Open does a compare_exchange on state_.guiThread. It returns 0 when the stored id is neither empty nor the caller's, so the first opener becomes the only thread ever allowed to open. The window set-up in Open creates the six dialogs directly. CloseBus updates the connection state and arms kTimerConnection only when it runs on that recorded thread. Exchange beeps whenever the caller is not that thread. Everything treats "first opener" as "GUI thread", and that is wrong for a wx host whose GUI thread never opens the bus at all.

I'll keep the compare_exchange only to record the first caller and drop the early return. Real thread affinity should come from the UI layer. LoggerServices gets a SetUpWindows that finds the host's window and creates the dialogs in the existing order. It also gets an OnWindowThread(firstOpener) predicate that falls back to comparing against the first opener when there are no windows. The wx logger overrides both. It checks OnGuiThread, and off that thread it hands the set-up to a new kSlotWindows hand-off slot and returns the host's window found by an earlier set-up, held in an atomic. I could instead marshal the whole of Open onto the GUI thread, but the bridge open and the probe belong on the caller's thread, and a blocking hop would risk deadlock with the lock Open holds.

That deadlock risk reaches further. InitMainDialog takes the logger lock to call CaptureReset, and now it may run on the GUI thread while the opener holds the lock. The open resets the capture itself, so that call goes. Clearing the queue moves from CreateMainDialog into SetUpWindows, done under the lock, and only while no main window exists. After a handed-off set-up I'll start kTimerLogQueue so queued lines show up. EvbPage is now reached from the probe on any thread as well as from the windows, so it needs a mutex. CloseBus can update the UI from any thread, because those calls already hand off. ShowMainWindow should leave a window that is already shown and not iconized where it is, so retries don't raise it. CreateWxLogger must stop requiring the GUI thread.

The tests need to say this. The racing-open test can no longer expect exactly one winner and a refused later open. It should check that at least one opened and that the recorded thread is one of the two openers. A new test should open on the main thread, advance the clock past the quick-reopen back-off, and then open and transmit from another thread. It should expect a non-zero handle, three bytes sent, open equal to 1, and guiThread unchanged.